Options can only be loaded from and saved to the options file on disk, so the XML rules cannot be exercised in memory. We want the same load and save behaviour on bytes held in memory.

There is also a gap in loading. If every item in a list is dropped, or the load stops before the first item, the extension or directory list is left empty. It should get its defaults back instead.

Today LoadFromXML opens the file into a platform::XmlDocument and walks it in one body. On MalformedOptions or bad_alloc it returns false straight away. So a list is restored to defaults only when it is missing or empty in the file, not when reading leaves it with zero items. That happens when all texts are empty, or when an element stops the load early. SaveToXML builds the document inline inside its try block.

I'll move the document walk into a private ReadDocument taking a const XmlDocument&. LoadFromXML and a new LoadFromXMLBytes(std::string_view) both feed it, the second through doc.LoadFromBytes. SaveToXMLBytes builds the document and returns doc.SaveToBytes(), and SaveToXML should write those bytes. A forward declaration of platform::XmlDocument in the header is enough. Inside ReadDocument the catches set a complete flag instead of returning. After the try, an empty ExtListCount or DirListCount calls LoadDefaultExts or LoadDefaultDirs, and the function returns the flag. Values read before a failure still stay. The header comment needs rewording to match.

Tests should round-trip SaveToXMLBytes through LoadFromXMLBytes. They should also check that a list whose items all have empty text comes back as defaults, and that a load stopped before the first item restores defaults while still returning false. Whitespace-only texts are probably worth a check too, since SetText now keeps them in CDATA.